The end-to-end test helpers misbehave in three ways. When two concurrent callers ask for the log lines, both can wait on the same sync marker, so one may return before the messages it should see have arrived. When two disks of a VM both lack a readable device name, their I/O counters end up concatenated under one entry instead of one replacing the other. And when a host control request fails, the error does not say which request got no reply. Concurrency tests need correct log reads and failures they can diagnose.

`Lines` syncs with the syslog receiver by sending itself a marker whose number it takes as `markersSeen + 1`, read under the receiver's mutex. That number is a guess about the next marker, not a claim on one. Two threads calling `Lines` at once, as the concurrency tests probably do, read the same `markersSeen` and send markers with the same number. A caller can also pick a number that an earlier, still unseen marker already carries. Either way the wait can end on someone else's marker, one sent before this call's own earlier messages were flushed, so the returned lines can miss recent output.

The fix is to give each call its own number. I add an atomic `markersSent` counter to `SyslogReceiver` and take `++r->markersSent` as the target, which needs no lock. Since markers go out in that order and the receiver counts each one it sees, `markersSeen` reaching the target probably means this call's own marker has arrived. I could keep the mutex and track a sent count under it, but the atomic is simpler and does not hold the receiver's lock while sending. I still need to check that the receiver's increment and the wait condition agree with this numbering.

In `ParseMetrics`, each disk's counters are appended to the map entry keyed by world group id and `vscsiDevName`. If two disks' names cannot be read they share a key, and the second disk's counters are appended after the first's, which gives a vector of the wrong length. Clearing the entry before filling it means one disk's values replace the other's instead of being mixed. It is the smallest change that keeps each entry a single disk's counter list.

`HostControl` keeps three separate error strings for connect, send and receive failures, even though all three mean the same thing to a caller. I collapse them into one `ok` flag and report "no reply from" the control path "to" the request, so a failing test shows which request failed. The receive loop keeps its rules: retry on EINTR, fail on EOF or any other error. A test should drive concurrent `Lines` calls while messages are logged and check each call sees the messages sent before it. It should also check that two disks without names give a counter list the length of one disk's.